When an export is killed while it packs the register (a power cut, a crash, a kill), the half-written archive or part file stays in the data folder beside the real archive. Nothing ever removes it, and it is created with the ordinary mode of a new file, so other users who can read the folder can read partial patient data. I want such partial files readable only by their owner while they are incomplete. The next write, and the program's start, should clear them away. A partial file that a running export holds, possibly on another workstation, must be left alone.

Today the writer puts the archive, and each part that cutIntoParts makes, beside its final name and renames it into place once it is complete. The part files are opened as plain QFiles with WriteOnly | Truncate. They get whatever the umask gives a new file, which on most systems means group and others can read them. Truncate also means an existing file under that name is simply reused. The failure paths clean up after themselves, but a process killed mid-write runs no cleanup at all. Its partial file stays in the folder for good and stays readable. The existing test CancelAndWriteFailureKeepTheEarlierArchive covers cancel and write failure only, not a kill.

I plan to make every partial file through a small owner of the descriptor. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the file is new, never reached through a link, and private. On delivery it takes the normal new-file mode derived from the umask and is renamed into place. On every other path it is unlinked. The names carry the pid ("<name>.zip-<pid>.writing", "<part>.part-<pid>.writing") so a cleanup can recognise them. The question is how a cleanup tells a dead writer's file from a live one. A pid check fails across workstations sharing a folder, and an age threshold is only a guess. Instead the writer holds an OFD write lock on its partial file. The kernel drops that lock when the process dies, so the cleanup can remove any ".writing" file it is able to lock and skip any it cannot. I want OFD locks rather than classic POSIX record locks. Those belong to the process, so a cleanup running in the process that holds the lock would see no conflict. OFD locks conflict between open descriptions even within one process.

Some edge cases. A leftover can carry our own pid after pid reuse, so when the exclusive open fails with EEXIST I remove the file if it is lockable and try once more. Files with an extra suffix after ".writing" also look like leftover scratch files, probably from how packing made them before, so the cleanup should take those too. Every other file in the folder, the finished archive included, must stay untouched. The public header gains a static cleanup for a folder. Every write calls it first, and the program's start probably needs to call it for its data folder, which I still have to check.

The first test forks a child that writes in a loop and kills it with SIGKILL after a delay that varies across 30 runs. Even runs write a single archive and odd runs use PartSize 1000000, to cover both paths. After each kill, any ".writing" file left must lack group and other read. A final write must succeed, leave no leftover, and give an archive holding only "big.dbf". I record how many runs left something, since timing decides whether a partial file exists at all.

The second test holds an OFD lock on one fake partial file and runs the cleanup. The held file must survive, the suffixed leftover and the part leftover must go, and "st.zip" must remain. After the descriptor is closed, a second cleanup must remove the held file too. For fork, kill, waitpid, open and fcntl the test needs fcntl.h, sys/wait.h and unistd.h.